When the answer to saving a new entry is lost, the app remembers that save and checks it at the next addition. That memory is keyed only by the book's name, so it can outlive the book. After the book is closed, it should be forgotten entirely.

Today the entries code keeps the lost addition in a file-local optional. It stores the transaction id, the entry and the book name taken from phoneBookName(). addEntry discards it when the current name differs. That breaks in two cases. A book closed and opened again under the same name, or a same-named book on another server, still matches. addEntry would then ask serverCommitted about a transaction id from a connection that no longer applies, and could either report the outcome as still unknown or wrongly replace an entry.

I would rather not make the key richer with a URI or similar. The precise moment the book ends is closeServerBook, so the server side should own this state and reset it there. I'll move LostAddition into the server header and expose it through a function returning a reference to a function-local static optional. That header now needs store/entry.h for Entry. The book-name field and its comparison in addEntry go away. addEntry binds the reference and keeps its existing logic.

A reconnect without closing, such as a standby being promoted, must still keep the record, because that is the case the check exists for. A test should cover both sides. First, lose a commit, close the book and open one with the same name: the next addition should insert normally and never query serverCommitted. Second, lose a commit and reconnect without closing: the record should still be checked at the next addition.